Checking a very large line or train file can take far too long. The load may be repeated up to a thousand times, and each run reads the whole text again. The check should stay roughly linear in the size of its input. When it stops early, it should still say so and give the real number of runs.

Today `errori::esegui` copies both texts and then compiles them again up to `giri_massimi` times, which is 1000. Each run leaves out the records that stopped the one before. Every run reads all the bytes, so a multi-MiB input costs about a thousand times its size. When the limit is reached, the function pushes a warning that quotes the fixed 1000. I will declare `giri_del_carico(byte)` here. It works from a budget of bytes that all the loads together may read: it divides that budget by the input size and clamps the result to between 1 and 1000. A zero size still gives 1000, and a huge file still gets one run.

Since the count now varies, `contesto_controllo` records `giri` and `carico_interrotto`. The caller, probably `controlla`, can then word the warning with the real number, and that caller still needs updating. A test should check two things: a big file with many faults finishes and reports the interruption, and a small file still reaches every fault.